The HTTP proxy accepts request targets that carry a "user:password@" part, both in absolute and authority forms and in CONNECT. Those credentials are not meant for the next hop, and they can end up in the forwarded Host field. Such targets should be refused with 400 Bad request. An '@' that falls inside the path must keep working.

Today ProcessRequest decodes the target, splits URLHost into TargetHost and TargetPort, and refuses non-http schemes. Nothing looks for userinfo, so "http://user:pw@host/" is forwarded and the credentials probably stay in the host that later fills the outgoing "Host" field. RFC 9110 section 4.2.4 says they are not for the next hop. I will check userinfo on the raw request URI through HasUserInfo. I put the check right after the split, before the scheme check, so CONNECT with "user:pw@host:port" is refused too. The reply is a 400 "Bad request" with its own explanation. Checking the raw URI, and not URLHost, means only an '@' inside the authority counts. The header comment listing the ProcessRequest steps also needs to mention this refusal.

The test should cover user:pw@, user@ with no password and no path, a scheme-relative "//u:p@", and a CONNECT target. Each must get 400. It should also cover "http://host/mail@x", which must still return 200. The origin should see exactly one accepted connection.